Opening a profile that has no file of its own can still raise an error that the profile's ODBC data source cannot be locked. This happens when the profile's name is empty or its path names a directory or other non-file. Such profiles should be skipped quietly, and only real profile files should be locked.

LockOdbcStoreOf builds the path from ProfileDirectory(), the profile's Name and its Extension. Today it only asks kv::PathExists whether that path exists before calling LockRealtimeFolder. Existence is too weak a test. A profile made in memory with an empty Name yields a path ending in just "." plus the extension, which may match something. A path that is a directory also counts as existing, so we go on to lock it, LockRealtimeFolder returns a negative value, and DisplayReportError shows a misleading message. PathExists may also look at the path differently from the kv::ResolvePath form that the error message reports, and that still needs a look.

I'll return 1 early when Name is empty, and otherwise ::stat the resolved path and require S_ISREG. That needs the sys/stat.h include. Tests should cover an empty Name, a path that is a directory, and a missing file, each returning 1 with no error shown. A regular file should still go through LockRealtimeFolder as before.